When a preset file in the preset browser fails to load, the display loses track of what is actually playing. The cursor, or the search result, stays on the broken file, so the screen names a sound that is not loaded. The arrow keys keep stepping back onto that file and trying it again. Instead, the display should return to the preset that really is loaded, and stepping should skip files that have failed until one of them loads or is saved. Also, while the search box is open, typed letters should go to it wherever the pointer is.

Today, when `GuiBase::tickPendingSelection` cannot open the selected file, it only calls `reloadPresets`. The cursor is whatever `menuStep` or the search put there, which is the file that just failed. In `menuStep`, a vertical step uses `cursor->siblingOf(v, true)`, and entering a folder takes `children.front()` without any check. Nothing remembers the failure, so the next arrow press lands on the same bad file again. In search, `selectedHit` stays on the hit that did not load.

I want a record of the files that failed, kept as relative paths with extension below the preset folder, since that is the form the pending selection already uses. A new `refuseSelection(selection, loadedPreset)` adds the file to `refusedFiles`, rescans, and moves the cursor. It goes to the loaded preset's entry when `findByPath` finds one. Otherwise, if the cursor sits on the refused file, it goes up to that file's parent folder. In search mode it resets `selectedHit` to the hit whose name plus extension equals the loaded preset, or to -1 when there is none. `showPreset` erases the path from the set, so a later successful load or save of that file makes it reachable again. I could have deleted the entries from the tree instead, but rescans would bring them back, and the user could no longer see the file was there. Remembering it and stepping over it keeps the listing honest.

Stepping goes through a helper, `stepOver`. It follows `siblingOf` with wrapping and keeps going while the result is refused. The loop stops when it comes back to the starting entry or after as many tries as the parent has children, so a folder where every other sibling failed returns the start and the cursor stays put. When entering a folder, a refused first child is passed over with a forward step. If the result is still refused, for example the only child, the cursor does not move into the folder. `isRefused` applies only to files below `presetsNode`, so the random node and other trees are never affected. In search, up and down skip refused hits and do nothing past either end instead of wrapping.

Separately, `tick` will request keyboard focus exactly while the mode is search, so typed letters reach the search even when the pointer leaves the editor. Outside search, the keys go back to the host.

Tests should cover these cases. A broken preset between two good ones is skipped by both arrows after its first failure. After a failure, the cursor and the search selection return to the loaded preset. A folder holding only a broken file is not entered. Saving or successfully loading the file makes it steppable again.